The test that checks the shipped library ignores the test certificate authority fails intermittently on loaded test machines. The version-list request sometimes times out during connection setup before the handshake can refuse the certificate. The test should stop failing for that unrelated reason and still fail when the request is refused for any other cause, or when it unexpectedly succeeds.

Right now testAuthorityIgnored points KIVORA_VERSION_TEST_CA at the test CA and makes one ZtVersion_GetVersionList call under a TerminalCapture. It then checks that the result is ZT_VERSION_FAIL and probably also looks at what was printed. The shipped library keeps a 2 s connect bound. On a starved machine, loading the system's authorities can use up that budget, so the attempt ends with "Timeout was reached" rather than a certificate refusal. The result is still a failure, but the captured output is wrong, and the run says nothing about whether the authority was ignored. Raising the bound is not an option because the library under test is the shipped build. So I handle this in the test.

I'll wrap the call in a loop of up to five attempts. Each attempt gets a fresh list, count and capture. If a list came back, I release it with ZtVersion_ReleaseVersionList. If the captured text has no "Timeout was reached", I stop there. Otherwise I log a qWarning and sleep 2 seconds with QThread::sleep, which needs the QThread include. got and said move outside the loop so the existing assertions after DestroyMgr and qunsetenv still check the last attempt. The retry cap matters: a persistent refusal for some other reason still reaches the assertions and fails, and five timeouts in a row still fail instead of hanging the run.